The DWG reader makes a string-utility object when it starts and threads it through the data reader, object map, object walker and text decoder. Only the text decoder uses it, and only for two stateless searches. The rest just carry, null-check and free it. That costs an extra allocation that can fail reader creation, adds cleanup, and adds a parameter to every constructor and factory along the chain. I want that object gone from the whole chain, with TEXT, ATTRIB and ATTDEF strings decoded exactly as now, including paragraph breaks and multibyte escapes.

Today newDWGReader calls newStrEtc and hands the result to DWGDataReader. DWGDataReader passes it to newObjectMap and newDWGObjects. DWGObjects passes it to newTextData, and TextData stores it as strings_. In the text decoder, p_putParagraphs and p_decodeEscapes call strings_->findString and strings_->forEachPiece to split text on kParagraphBreak and kMultibyteCode. Those are the only uses. ObjectMap stores the pointer and exposes it through strings() but never uses it. DWGObjects only forwards it. Every factory rejects a null pointer, DWGDataReader::destroy frees it, and newDWGReader can fail when allocating it.

Both searches act only on the text and pattern they are given, so an object behind them adds nothing. I will call findString and forEachPiece directly in TextData. Whether they can already be called without a StrEtc instance needs a check in the string utilities header. If not, they have to be made callable that way while keeping the same return conventions: negative for not found, and a piece count that the callers treat as failure when negative. I considered keeping the pointer and just ignoring it, or building a StrEtc inside TextData. Both keep an allocation and a failure path that serve no purpose, so I am removing it end to end.

The follow-on edits come from the chain itself. The TextData and TextDecoder constructors, makeDecoder, newTextData, newObjectMap, the ObjectMap constructor, newDWGObjects, the DWGObjects constructor and DWGDataReader all lose the parameter and member. The null checks drop the strings test but keep the checks on memory and stream. newDWGReader loses its newStrEtc call and the deleteStrEtc cleanup on its allocation-failure path, and destroy stops freeing it. The forward declarations of StrEtc go, along with the strEtc.h include in the reader file. Anything else that calls ObjectMap::strings() or these factories needs a look, because it will no longer compile.

The callers' behaviour must not change. Text with no paragraph break still goes straight to p_putText. p_putParagraphs still returns 0 when forEachPiece reports a negative count. p_decodeEscapes still returns 0 when there is no multibyte code. Tests should decode strings with and without paragraph breaks, with breaks only at the start, and with multibyte escapes, and check that output length and bytes are unchanged. A further test should confirm that reader creation and teardown still work now that the string object is no longer allocated or freed.